The chat store keeps whole conversations in an SQLite file and the journal files SQLite writes beside it. Today they get whatever permissions the umask gives, so with a common umask other local users can read them. A store left readable by an older build stays that way. The store and its journals should be readable by their owner only, and an existing store should be narrowed when it is opened. Callers also cannot tell a damaged or non-database file from other SQLite failures, or open a file without creating it, so there is no way to attempt a recovery.

The connection constructor always makes the parent folder and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates the file with the process umask. Under umask 022 that means 0644. SQLite gives its -wal, -shm and -journal files the mode of the main file, so they end up just as readable. Errors are thrown as SqliteError carrying only sqlite3_errmsg text from fail(), from the constructor and from exec(). Nothing above this layer can tell corruption from a busy lock or a missing file.

For permissions I can't rely on SQLite's own creation path, and changing the process umask would affect the whole program. Since the journals copy the main file's mode, I only need to get the main file right before SQLite touches it. When creating, I open it myself first with O_CREAT and mode 0600, then close it. SQLite then finds an existing 0600 file, and every journal it makes follows that mode. For stores and journals an older build left behind, I stat the file and its "-wal", "-shm" and "-journal" siblings, and chmod any that have group or other bits set. Failures of open, stat or chmod are ignored on purpose. A missing file is normal for journals, and a real problem with the main file will surface from sqlite3_open_v2 with its own message.

Recovery needs two more things. The first is an open mode that neither creates the folder nor the file, so probing a broken or absent store leaves no fresh empty database behind. I add a mode to the constructor, defaulting to create so existing callers are unchanged. In the existing-only mode SQLITE_OPEN_CREATE is dropped, the directory is not made, and my pre-create step is skipped, while narrowing still runs. The second is the SQLite result code on SqliteError. I keep the text constructor but add an int code defaulting to 0, meaning "not SQLite's". I fill it from sqlite3_extended_errcode in fail(), exec() and the open path. When the handle is null, fail() falls back to SQLITE_NOMEM and the open path falls back to the raw result. A damaged() helper masks the extended code to its primary byte and checks SQLITE_CORRUPT or SQLITE_NOTADB, so extended variants of corruption count too.

The chat database code will use these pieces. It can run a quick_check and raise a damaged error itself, and it can scan and salvage rows past a corrupt region. Its writes are also moving to appending new messages instead of rewriting a chat's whole message list, which is separate from this file. The header comment on the constructor should say the file and its journals are kept to the owner.

Tests should set umask 022, write a chat, and check that the file, -wal and -shm are all 0600. They should then chmod the store to 0644, reopen it, and confirm it is narrowed back to 0600. Worth checking as well: opening a missing file in existing-only mode throws rather than creating it, and a non-database file yields an error where damaged() is true.